When a program stops in the debugger inside nested SUB calls, the Variables view should list every procedure level, GLOBAL first, each with its own variables and their current values. Right now nothing checks this, and stepping has a problem: pressing Step while the program is stopped seems to ask for the program to be started again instead of only resuming it. Stepping through nested calls should move one statement at a time in the same run. The Variables view should show each level's parameters and locals correctly, because that is the view users rely on to follow their code.

In the debugger code, `begin_stepping` sets `stepping`, marks the step as `DBS_STOPPED | kind`, updates the caption, and posts `QXM_RUNREQUEST` whenever `running()` is false. The problem is that the running flag is also down while the program is stopped at a statement. So a Step or Statement command from a stop does more than resume the interpreter that is waiting. It also asks the frame to start the program. Only a debugger that is truly idle should do that: not running, not already stepping, and not stopped. I will compute that idle state before changing `g_dbg` and post the run request only when it holds.

The Variables window already keeps its levels in `g_dbg.levels` and can produce a level's variable list through `level_list`. Tests have no way to read either. I will add three small accessors next to `debugger_stop_count` and declare them in the header: `debugger_level_count`, `debugger_level_name`, and `debugger_level_variables`. The name accessor returns an empty string when the index is out of range, so a bad index cannot read past the vector. The variables accessor passes the index through to `level_list`, which probably already handles a missing level by returning null. I still need to confirm that. I would rather expose what the window shows than rebuild the level walk in the test, because the point is to pin down what the user sees.

In the test file, `at_stop` is the timer callback that drives each stop. At every stop it will rebuild a `levels` vector in `Stops`. Each entry holds the level name followed by `name=value` for each non-`VAR_SYSTEM` variable, with the value read as `value.v.i16` since the test only uses `%` integers. The vector is cleared on each call, so after the run it holds the picture from the last stop only.

There is a second test problem. `at_stop` re-arms itself with `SetTimer` before it sends its command, so once a run finishes one timer is still pending. That timer can fire during a later test and send commands to a debugger that should be left alone. I will store the id in `g_timer` each time and call `KillTimer` right after `run_kept` returns, both in the existing caret test and in the new one. The caret test's `Stops` initializer also gains an empty `levels` entry.

The new test uses `DBO_TRACE` and runs a program where the main code sets `X%` and calls `P(5)`. `P` calls `Q(N% + 1)`, and `Q` sets `Z%`. The moves vector has four `-1` entries. `-1` leaves the caret where it is, so the first four stops send `DBC_STATEMENT` and the fifth sends `DBC_STOP`. The run should end with `ERR_STOP` after exactly five stops. The last stop is probably on `Q`'s END SUB, after `Z% = 3` has run. At that point I expect four levels: "GLOBAL X%=1", a "LOCAL" level with nothing listed, "P N%=5", and "Q M%=6 Z%=3".

This test checks several things together. Stepping from a stop must stay in the same run; with the old `begin_stepping`, the extra run request would probably change the stop count or the exit code. Parameters must be bound per level, and a local created inside a procedure must appear under that procedure and not under GLOBAL. System variables are skipped by the test itself when it builds each level's text, so their hiding is not checked. Matching the whole vector exactly also fixes the order of the levels, outermost first.